ZWO camera discovery gives up after one second in total. A slow but working library, or a setup with many cameras or hubs, can take longer than that and gets listed as "the camera library does not answer", with no cameras shown. The wait should be measured per library call instead, with a bound long enough for real USB slowness. A library whose calls keep returning should be waited for, and a truly hung call should still end the listing. The cameras read before the hang should stay listed.

Today `ZWOCameraProvider` runs the whole enumeration (count plus one property read per index) as one job. A caller waits at most `discoveryBound`, one second, from the discovery's start, and `Discovery` only publishes the complete record vector once, via `answer`. So the time limit applies to the sum of all calls, and a miss discards everything. I replace that with `callBound`, five seconds, counted from the last time the library answered. Five seconds matches the kernel's usual USB control-transfer timeout, so a call still pending past that is waiting on something other than the hardware. The worker reports each returning call with the record it read, if any. Callers watch the gap since `lastAnswer`, and they list what they have plus the notice when a call becomes overdue. I considered simply raising the total bound, but that still punishes many cameras and still throws away records that were already read.

The edge cases are these. Several callers share one discovery, hung or not. `Discoveries::finish` stores `last` so that an opening can use the kept records without a second enumeration. A failed library leaves no cameras. Quitting must stop waiters, and dropping the provider must never block. The hung-library tests now advance the clock by `callBound` instead of `discoveryBound`. Further tests should pin down that a run of slow-but-answering calls is not cut off, and that a partial list keeps the cameras read before the hang.